The header for the HTML5 paragraph detection exposes two internal helpers: the one that builds the parser's UTF-8 input from the text, and the one that maps byte offsets back to UTF-16 offsets. Nothing outside the implementation should depend on them, and they pull extra includes into every user of the header. They should become private to that source file. Separately, a parse result with no offsets should not reach a raw memory copy with a possibly null destination.

Right now the header declares `Html5ParserInput` and `Utf16Offsets` in namespace quillet. It includes QByteArray, QStringView and <vector> only for those declarations. In the source file both are defined after the anonymous namespace that holds `Arena` has already closed, so they have external linkage. I'll move the closing of the anonymous namespace to just after `Utf16Offsets`, which ties both helpers to the file. Their doc comments move onto the definitions. The header then drops the three includes and keeps QList, QString, chrono, memory and thread. The source file used std::vector through the header, so it needs its own <vector> include now. I still need to check whether any test or other file calls these two helpers directly. Any such caller would have to go through `Html5Parse` instead or lose that coverage.

While I'm in `Html5Parse::Job::parse`, the block that reads offsets back from `data` has a problem. When the only entry is the end mark, `count - 1` is zero, the vector is resized to empty, and `offsets->data()` may be null. Passing a null pointer to memcpy is undefined behaviour even with a length of zero, and sanitizers report it. Guarding the copy with a non-empty check is the smallest fix. The validation in front of it, the size multiple and the `kEndMark` check, stays as it is.

A test should parse a document where the parser closes no `p` element, so the result is the end mark alone. It should run under UBSan and expect an empty offset list and a true return. The build should also show that the header compiles on its own without the removed includes.